On Linux, ending a headless run with Ctrl+C, a kill or a closed terminal cuts it off abruptly. The game's exit never runs, so a new best score can be lost. Such signals should end the run as cleanly as Ctrl+C does on Windows: the best score is saved, the trace and shots are whole, and the exit status is the one a shell expects for that signal.

The header comment describes today's behaviour. On Windows, Ctrl+C and Ctrl+Break ask the run to end after the frame in hand, and a second one ends it at once. On Linux nothing is caught, and the signals end the run outright. The comment argues that this is fine because each trace line is already on disk. That argument misses the best score, which is only written through the game's exit or at certain points in the frame, so a run killed mid-round loses it. I want SIGINT, SIGTERM and SIGHUP to take the same path as on Windows: finish the frame, leave through the game's exit, then report 128 plus the signal number, as a shell does.

The second-signal escape stays. It must never land while the best-score file is being replaced, or the file could be left torn, so that write has to keep the hard stop out until it finishes. Alongside this, a best raised by a won round should be written as soon as the round is decided, so that even a hard kill loses at most the round in play. A test should fork the real runner, send each of the three signals once it idles on the title, and check three things: the exit status, that a best-score file was written, and that the trace is whole.